PostgreSQL note stores that were set up before the server had its search index still lack it, and the only way to get it today is to build a new database and import everything again. The owner of the tables needs a way to add the index to such a database while keeping its notes, run through the import tool as `quorvane-import --search-index postgresql://…`. The computers using the store must keep saving while the index is built. Running it again, or after a build that failed part way, should leave one working index. Afterwards the store should search with it.

Today `noteDatabaseSchema` reads one resource per engine and splits it into statements. For PostgreSQL that is the whole schema, tables and indexes in one file. `createPostgresqlNoteTables` opens a private QPSQL connection under a unique name from the URI's connect options. It sets `client_min_messages` to warning, begins a transaction, refuses a database that already has 类别 or 笔记, runs every statement and commits. Afterwards it closes the connection, removes it, and rethrows any Failure. Nothing can add one piece of the schema to a database that already exists.

To let both paths run the same SQL, I move the search index, the 笔记_字组 function and the index over it, into a separate resource. The Postgres branch of `noteDatabaseSchema` then returns the main schema followed by the search-index statements, so new stores still get everything in their one transaction. A plain CREATE INDEX is fine there because the table is empty. The connection handling becomes a small template helper that takes the work as a callable. Both the table creation and the new `addPostgresqlSearchIndex` use it, so the open, close, remove and rethrow logic exists once. This connection keeps using the URI's options without the session defaults the application's own connection now takes. The tools need no bound on statements, since building the index may read every note.

For the added index I use CREATE INDEX CONCURRENTLY, so saves from the running programs are not held up by a table lock. That statement cannot run inside a transaction block, so this path sends no BEGIN and each statement commits on its own. I get the concurrent form by rewriting "CREATE INDEX" in the last statement of the resource. That relies on the index being the resource's last statement and on the function coming before it, and the SQL file has to keep that order.

A concurrent build that fails, for example when cancelled or when the connection drops, leaves an index marked invalid. A later CREATE INDEX IF NOT EXISTS would skip it and leave the store with an index it never uses. So before building, a DO block looks for `"笔记_字组"` in pg_index with indisvalid false and drops it. `to_regclass` yields null when the index does not exist, so the check simply finds nothing there. A second run should do nothing where the index is already valid. That depends on the resource's statements being idempotent, such as CREATE OR REPLACE for the function and IF NOT EXISTS for the index. I still need to check that the SQL file is written that way.

Outside this file, the header comments change to describe the split and the new function. The import tool gets a `--search-index` option taking one postgresql:// address and no positional arguments. It prints the Failure's message and exits with 1 on error, or prints "搜索索引已建好。" on success. The help text says that the tables' owner runs it and that saving goes on meanwhile.

The test should start from a store that lacks the index: drop the function with CASCADE, add a note, and assert that no valid 笔记_字组 index exists. It then runs the option twice, each time expecting status 0 and the success message, which pins down idempotency. Finally it checks that exactly one valid index exists and that a containment search through the function finds the note, showing the data stayed and the index works.